When a person resizes the Kestrel demo's framed window, the picture does not follow the new size: the projection and on-screen text keep the old dimensions, so the scene looks distorted or partly lost. The demo should keep showing the whole scene, correctly proportioned, at any window size.

Right now the demo sets its projection and text layout once, from the initial size. After that it ignores window size changes. The shell now delivers input events to the application through a virtual HandleEvent, and the default ignores them. For a framed window, the shell's Resize delivery writes the new width and height into ShellData before calling the application. It does not deliver a Resize in full screen, for a non-positive size, or when the size is unchanged. RenderFrame's viewport probably already reads ShellData, but viewWidth, viewHeight, glyphon and the projection are still sized for the old surface.

So I override HandleEvent, return early for anything that is not a Resize, and on a Resize update viewWidth and viewHeight. I call glyphon.Initialise with the new size and rerun SetUpProjection. I rely on the shell's filtering rather than repeating the size checks. A test should resize a framed window and confirm the projection and text match the new size, while other events change nothing.